When a session plays a player other than 0 or 1, such as player 2 in a one-player game, the game-over check still looks at player 0's lives. A game like that does not end when its own player runs out of lives. It can go on for good, or end when player 0 happens to be out. The game should end exactly when the player whose ship is being flown is out, whatever slot he sits in. The per-mode game-over test should also cover a session that plays player 2.

Right now `IsGameOver` picks the player to judge with `g_session.currentPlayer == 1 ? 1 : 0`. Any index other than 1 becomes player 0. If `currentPlayer` is 2, the check reads player 0's lives while the ship being flown belongs to player 2. The game then keeps going after player 2 is out, or ends because of lives that are not in play. The loader's old check let this happen. It accepted any `currentPlayer` that was a valid player index, so a saved one-player game could come back with the session playing a slot other than 0.

I want `IsGameOver` to judge the same player that `CurrentPlayer()` returns. I'll take the index as the offset of `&CurrentPlayer()` from `g_players.data()`. Widening the ternary, or clamping the index by hand, would only repeat the player-selection rule in a second place, and the two would drift apart again. With the offset, the game-over test and the rest of the game agree on whose ship is flying by construction. I still need to confirm that `CurrentPlayer()` really returns `g_players[2]` when `currentPlayer` is 2, because the new cases assume it does. The two-players-together branch also uses this index, and I should check that its notion of the other player still makes sense there.

The loader should stop producing such sessions in the first place. `SessionRefusal` will refuse any saved game whose `currentPlayer` is not 0, since a game saved in the shop is a one-player game and resumes shopping as player 0. `KeepSessionWithinReach` will bring the shopper, station, storm and promotion players back within range instead of refusing. The save-file tests need fixtures that fit those rules, and the log line they expect changes as well. Those pieces belong to the loader's own tests.

In this test, the `Case` table gets a third lives column, and the loop sets `g_players[2]`'s life count too. That assumes there are at least three player slots. The existing rows all give player 2 three lives, so their outcomes stay as they are. The scoped trace prints all three counts, so a failing row can be identified.

Two new rows pin the fix down, both in `MODE_ONE_PLAYER` with `current` 2. In the first, player 2 has 0 lives while players 0 and 1 have 3. The game must be over and `currentPlayer` must stay 2. In the second, players 0 and 1 have 0 lives and player 2 has 1. The game must not be over. Under the old mapping both rows give the wrong answer, because player 0 is judged in each. In both rows `currentAfter` equals `current`, so the state check expects `GS_PLAYING` and no turn handover.